Today zxsqz rejects `--small` combined with `--screen`, saying a screen tape has its own depacker. Users want `--small` to be accepted with `--screen --tap`, so a screen tape can use the smaller depacker too. `--org` and `--run` must still be refused with `--screen`, because the screen always goes to 16384.

At present, the CLI treats `--small` with `--screen` as a usage error. It prints "--small does not go with --screen: a --screen tape has its own depacker" plus the help hint, whatever the order of the flags. The existing test pins that down in two orders. The goal is to let a screen tape be built with the small depacker. So the argument check that rejects `--small` next to `--screen` has to go. The tape writer probably also needs to pick the small screen depacker when both are set, and that still needs a look. The `--org`/`--run` refusal stays exactly as it is.

In the test, I drop the `small` message and its two cases and rename the test so it only covers placement options. I add a case that mixes `--small` with `--org 16384` under `--screen --tap`. It shows that `--small` itself no longer triggers an error, and that the place error still fires before the file is read. Separately, a positive test should confirm that `--screen --small` actually produces a working tape.